On the practice authorization form, clicking a line of the authorization list reloads every tagged control from that row, including the header (insurer, beneficiary and what their look-up filled in, physicians) and one other field. This overwrites a header the user has just typed. The click should load only the line's own fields and leave the header as shown, so that "Modifica" gives each line the current header.

Right now prdCargaDesdeLTW walks every control of the current form and, whenever it finds a column matching the control's tag, copies the cell in row gItemActual into that control. It skips nothing except controls without a column. So in ltwAutorizacion_ItemClick the whole header inside FraCabe, and txtCampos[42], get replaced by whatever the row stored. A header the user typed over is lost.

The routine is shared, so I don't want a form-specific rule inside it. I'll let the caller pass an optional predicate on the control's widget, and any control it answers true for is skipped like a missing column. The parameter defaults to empty, so other callers keep their current behavior. The predicate takes a const QWidget*, so the header file needs functional and a forward declaration of QWidget. The form passes FraCabe->isAncestorOf(control) || control == txtCampos[42]. A test should check that clicking a row leaves the header fields untouched while the line's fields still load, and that calling with no argument still loads everything.